A tool run still marks busy and interrupt state by poking two raw bool pointers owned by the main window's session. Now that the open book's state lives in a document object, a run should set busy and interrupt through that document, so listeners see the changes.

Right now ToolBusyState is a struct of two nullable bool pointers, busy and interruptRequested. GuiToolRun reaches through them: start() and finish() write *busy directly, and interruptFlag() returns a reference either to the shared flag or to m_ownInterrupt. The main window's open book and its state are moving from MainSession to AddressDocument, which exposes isBusy(), interruptRequested() and setters instead of public fields. Raw pointers into it would bypass those setters and any notification behind them. So I'm making ToolBusyState an alias for a BusyState pointer, presumably a base the document implements.

A mutable reference can't route through a setter, so interruptFlag() becomes setInterruptFlag(bool). Reads go through interruptRequested(), including the progress callback. A null state still falls back to m_ownInterrupt. I'm giving up the old case where only one of the two pointers was set; a single pointer covers both. Tests should check that busy and interrupt are both cleared after a run, whether it was stopped or let go on.